The round slider is too big to place in ordinary dialogs. Its preferred size is 24 units square and its minimum is 14, so it cannot sit in a row beside a check button, and a layout cannot shrink it to something compact. When it is drawn small, the result also looks poor. The outline gets thin and blurry, the scale marks turn into specks, and the number is hard to read. The dial should be smaller by default and still readable and usable with a finger. It should also still look right at the larger sizes it uses today.

Today sizeHint asks for 24 × Theme::Unit square and minimumSizeHint for 14 × Theme::Unit. All drawing happens in a logical coordinate space: the painter is translated to d->centre() and scaled by d->scale(), with FaceRadius 96 and the track at TrackRadius. So every pen and font size is in logical units and shrinks with the widget. The outline pen is 1.5, or 3.0 with focus, in those units. On a small dial that ends up as a fraction of a device pixel and gets antialiased into a smear. The eleven scale marks, 2.0 wide and 5 or 9 long, shrink the same way. The centre number is a 44-pixel font in logical space, so it shrinks too.

I want the dial to be about 16 units square by default and able to go down to 9. That is large enough to grab with a finger and small enough for a dialog row, and a layout with spare room can still grow it. Reducing the hints alone would make the drawing problems worse, so the painting also has to change for small sizes.

For the outline I use a cosmetic pen, 1.0 device pixel normally and 2.0 with focus. It then stays crisp however far the dial is scaled down, and the focus ring still shows. I could instead scale the pen width against d->scale() by hand, but a cosmetic pen says the same thing more directly. I do not make the scale marks cosmetic. At small sizes they do not just get thin, they stop reading as marks at all. So I draw them only when the widget's shorter side, qMin(width(), height()), is at least a threshold of 80 pixels. Below that the arc and the number show the value. The threshold uses actual widget pixels, not units, because what matters is how large the marks look on screen. The number becomes a 52-pixel font in logical space, so it stays legible after scaling. It still has to fit the existing 120 by 60 text rectangle, and "100" in bold is the widest case to check.

Edge cases: a widget that is wide but short. Taking the minimum side handles that, because the dial is sized by its shorter dimension. Any dialogs that relied on the old larger hint will now lay out smaller. They probably still need a look, but layouts with room should grow the slider.

For tests, the gallery test for roundSlider gets a side column. The existing rows stay at 140, above the 80 threshold, so the marks still appear. A new "100-small" row at 66 pins down that the marks are dropped, that the outline is a crisp hairline, and that the widest value text still fits at that size. The screenshots for the existing rows will change because of the larger number and the thinner outline.